The WMF player and its neighbours (the EMF player, the shared GDI canvas code and the EMF test builder) are laid out by hand in a dense style. Enums pack many values per line, short functions and case bodies sit on one line, and access specifiers and comment alignment vary. None of it matches what the project's formatter produces, so running the formatter rewrites these files and buries real edits in noise. Bring them in line with the formatter's output, with no change in behaviour, so later changes review cleanly and a format check can pass.

The WMF playback code works, but its layout is hand-compacted. The `Meta` enum lists several opcodes per line. `word`, `pointAt` and similar helpers are one-line bodies. Almost every `case` in `play` and `penFrom` puts its label, call and `break` on a single line, and grouped labels such as `Arc: case Pie: case Chord:` share a line. `ObjectTable` has `public:` and `private:` flush left. The trailing comments on `next_` and `freed_` are aligned by hand and do not match the formatter's alignment. Running the formatter over this file reflows nearly all of it, so any real change later would come with a wall of whitespace edits.

The cause is that the code was written before the formatter was applied to it, or without it. I mean to fix this by running the formatter as configured over the whole file, not by hand-editing the parts that look worst. A partial cleanup would still fail a format check and would drift again. The file's own style, where one-liners are tempting, shows that manual discipline did not hold.

I want the result to be purely textual, so I check the places where reflowing could touch meaning. The enum values keep their numbers and only move to one per line. The fall-through groups for `Arc`/`Pie`/`Chord` and `CreatePalette`/`CreateRegion` must stay adjacent labels with no statement between them. The nested ternary that picks `gdi::ArcKind` gets split across lines with its conditions aligned, and its order of tests must not change. The comment on `default` stays attached to its `break`. Argument lists that get wrapped, such as the signature of `play`, the call in `image`, and the `frame` expression in `playWmf`, keep their order and arguments. A few long lines, for example the `image` calls for `StretchDib` and `DibBitBlt`, are left as the formatter leaves them. I will not hand-wrap them to look consistent, because that would just be undone on the next run.

The same treatment is needed in the other files that share this style. The EMF player has a packed `Emr` enum and one-line helpers like `point32`, and a continuation line under `penFrom` that is misaligned. The GDI canvas code has `stockObject` and `codePage` switches written with case labels and returns on shared lines, plus a one-line `scaleOf`. The test helper has a one-line `colorRef`, a flush-left `public:` in `EmfBuilder`, and a long brace list of header words that the formatter spreads one value per line. Doing them together means the whole media playback area is formatted at once. Whether any other files under the formatter need the same pass still needs a look.

Since nothing should behave differently, the existing tests are the check. The WMF and EMF playback tests and anything built with `EmfBuilder` should pass unchanged. The header words in the test builder are the one spot where reflowing a long literal list could plausibly drop or reorder a value, so I compare that list item by item.

Beyond that, what a test should pin down is that the formatter is now a no-op on these files. A format check in the build, if the project has or adds one, covers this better than any unit test, and it keeps the style from creeping back.